The log-sweep analysis reports why it failed through a separate out-parameter that uses its own problem enum. Device and recording errors elsewhere use a different set of failure kinds. Callers must keep two vocabularies apart and pass an extra pointer just to learn what went wrong. The result of the analysis should carry the kind of failure itself, in the project's shared failure kinds, so there is one way to ask. The dropout sweep test should still check the same things. Clean chains must pass, and every injected or card-reported sample loss must be reported as lost samples.

Right now the test's `analysed` helper returns a `LogSweepProblem`. When the simulated card's `playAndRecord` fails, it maps the error to `LostSamples` if the message equals `SoundDevice::LostSamplesError`, and to `Device` otherwise. If recording succeeds, it applies the fault and calls `LogSweepMeasurement().analyse` with a `&problem` pointer. It ignores the returned result and returns whatever was written into `problem`, which starts as `None`. The analyse signature is losing that pointer, and the returned `Result` will expose `kind()` as a `Failure`. So the helper no longer compiles and has to read the failure from the result.

The old enum had a `None` member, which is how the helper said "no failure". I don't want to rely on `Failure` having a comparable "none" value. It probably doesn't, because a failure kind only makes sense on a failed result. So the helper will return `std::optional<Failure>`. It gives `std::nullopt` when `analysis.ok()` and wraps `analysis.kind()` otherwise. That keeps "passed" separate from every failure kind, and the assertions stay one-line `EXPECT_EQ` comparisons. Another option was to return the whole `Result` and have each assertion check `ok()` and `kind()`. That doubles every check and loses the compact chain and fault messages. This needs `<optional>` included.

The card-failure path keeps the same shape. It compares against `SoundDevice::LostSamplesError` and maps to `Failure::LostSamples` or `Failure::Device`. I still need to confirm that `Failure` actually names both of these. The analysis path returns `kind()` only when the result isn't ok, so calling `kind()` on a success never happens. I also need to check that `Failure` can be printed or compared in gtest output for the `EXPECT_EQ` against `std::nullopt` and against plain `Failure` values. Comparing an optional with a bare enum value should work through optional's mixed comparisons.

The test's expectations don't change in meaning. Every clean chain should give no failure. That covers gain, noise, filters, delay, polynomial distortion, drift and a combined chain. Each injected fault, on the three listed chains, should give `Failure::LostSamples`. That includes a gap copied from the noise floor and a gap of zeros, among others. The `drop=` chains should give `Failure::LostSamples` through the card's own report. The other log-sweep test that enumerates per-case problems needs the same migration. There, some old categories fold into coarser shared kinds such as `LowSignal` and `BadInput`. Any other callers that pass a problem pointer to `analyse` will also need a look.